Today a page's vector drawings (strokes, fills and even-odd fills) come out only as finished RTF text, so nothing but the RTF writer can use them. The converter is moving toward a shared document model that sections, paragraphs and tables already feed. Drawings should join that model as structured shapes, with geometry, fill and line properties, while the RTF the user gets stays the same.

Right now CRtfLine::Prepare sets the page size and clip rectangle, then calls BuildShapes, and that returns a single concatenated string. WriteShape formats each shape straight into a \shp group. It takes a shape id from NextShapeId and a stacking value from StackingOf, writes the vertex and segment strings, and adds fill colour and line width, colour and dashing when the state fills or strokes. Because the shape data is gone once it becomes text, the document-model side cannot place or export drawings. The paragraph, section and table code is already moving to TDocBlock, TDocSection and TDocTable.

I will have WriteShape return a TDocShape holding the box, id, stacking, points, segment kinds, the RTF vertex and segment strings, and the fill and stroke properties. BuildShapes then returns a vector of them. Prepare keeps m_shapes and builds m_rtf by passing each shape through RtfDrawingShape, so the RTF path stays in one place and is not duplicated. The white even-odd case has to return an empty vector, which still leaves m_rtf empty so that Prepare returns false. Clear must empty m_shapes too, or a drawing taken as an underline would leak shapes into the model. A test should check that the RTF is byte-identical to the old output for stroked, filled and white-f* fragments, and that ids come out in the same order.